Every time a camera's settings are changed, its admin user name and password have to be typed again. That is tedious with many cameras. Settings pages with credentials should offer "Remember on this PC" so a camera's credentials are kept once used. The list's context menu should gain "Forget saved password" for the chosen camera. The Network page should also be able to compare the live list with a list exported earlier, showing cameras that no longer answer. Finally, the page's user-visible texts are hard-coded English and should be translatable.

Today `SettingsPage` handles credentials only as far as the fields go. `setCredentialControls` turns the password box into a password field and disables OK until the rule in `updateOkFromCredentials` is met. `sendSettingRequest` passes the request to `pelmora::sendSettingRequest` and nothing else happens. So nothing remembers what worked for a camera. The ONVIF page keeps its own, but every page keyed by MAC with credentials goes through this base class, so the keeping belongs here. I create a `KeptCredentials` over the name and password fields in `setCredentialControls` and hold it as `kept_`. It stays null on pages without credentials, so every use checks for null.

The keeping needs the keyring from `services_`, but the order of `setTable` and `setCredentialControls` is not fixed. I hand the store over in both places, so whichever call comes second finds the other half ready. The keeper also has to follow the camera the form shows. `showInForm` tells it the chosen MAC. A new `forgetFormCamera` clears `formCameraMac_` and tells it that no camera is chosen. Derived pages that drop the form camera probably need to call it rather than clearing the string themselves, and that still needs a look. After a setting request goes out, `credentialsUsed` reports the MAC, so the keeper can store the credentials if the box is ticked. In the context menu, a "Forget saved password" item follows the export and history items. It is enabled only when something is kept for the chosen camera. After it, a virtual `addListActions` hook lets a page add its own items.

The Network page's comparison with a saved list appends greyed rows for missing cameras after the live ones, and may mark live rows. For that, `refreshGrid` gets a `finishRows` hook, called just before `model_->setCameras`. `listed_` is set before the hook, so it still counts camera rows only, which is what selection and `noteRecord` logic expect. That exposes a bug in `placeScrollBar`: it decides on `listed_ > kMinimumRows`. With missing rows appended, the model can exceed the minimum while `listed_` does not, and the scroll bar would stay hidden. It must test `model_->rowCount()` instead. Missing rows have no `CameraRecord` for the filter to judge, so I add an `admittedByFilter` overload over the row texts and a problem flag, delegating to the filter's `admitsTexts`.

`listRow` builds `CameraListRow` by aggregate initialisation with a trailing `{}`. Once the row carries marks for the comparison, positional braces become fragile and easy to misread. Assigning `mac`, `cells` and `problem` by name leaves any new fields at their defaults.

For translation, the visible strings go through `tr()`: the accessible name, menu items, dialog title and filters. The CSV and JSON filters are currently function-local `static` strings. Under `tr()` a static would freeze in the first language used, so they become plain locals, and the local `bool json` is renamed `asJson` to avoid a clash. The error message translates its sentence alone and joins the reason after a newline, so translators never see the newline or the appended text.

A test should check several things. The scroll bar should appear when extra non-camera rows push the model past `kMinimumRows` while the live camera count stays at or below it. The forget item should be absent on a page without credentials, and present but disabled when nothing is kept for the chosen camera. A setting request should report the camera's MAC to the keeper, and choosing no camera should reach it as an empty MAC. Export should still pick JSON by the `.json` extension, or by the chosen filter when the name has no `.csv` extension.